The two CUPS lookups a device search makes, asking another server for a queue's device-uri and reading the *APSupplies URL from a local queue's PPD, do not reliably end on time. A server that keeps sending a byte now and then can hold them past their deadline, and a requested stop is only noticed after a short wait. They also report a server that refuses the request or asks for a password as merely "not said". Each lookup should end by its deadline or at once on stop, whatever the server does, and should report refusals, password demands and broken replies as such.

Right now each lookup builds a LookupClock from its stop token and deadline and connects through a local Connect. That wraps httpConnect2 with a cancel int, which a stop_callback sets, and the milliseconds left until the deadline. It then installs KeepWaiting through httpSetTimeout with a 0.1 second slice. Once cupsDoRequest or cupsGetFd returns, KeepWaiting is checked again to choose between kStopped and kTimedOut.

The weakness is that this callback runs only when a libcups wait expires. libcups restarts its I/O time-out with every byte it receives, so a server that trickles bytes never lets a slice expire and the request can run well past the deadline. A stop is seen at best at the next slice, not at once. The spooler code already works around this with ExchangeDeadline, which watches a duplicated descriptor on a thread and shuts down the socket's receiving side at the deadline. Rather than copy that into this file, I want one shared CupsExchange that both places use. It takes the deadline and stop, connects, probably owns and closes the http_t, and reports how the exchange ended as kOpen, kTimedOut, kStopped or kUnreachable. The per-file HttpCloser, NoPassword, KeepWaiting and LookupClock can then go. The header promises that the exchange never asks for a password, so dropping the cupsSetPasswordCB2 call here depends on the exchange setting it. I still need to confirm that it does.

The second problem is how results are classified. After cupsDoRequest, a missing response or any cupsLastError above IPP_STATUS_OK_EVENTS_COMPLETE becomes kNotSaid. A failed PPD fetch is kNotSaid too. So kRefused and kNeedsPassword, which the header documents, never come out of these lookups. I'll map an unauthorized HTTP status or an IPP not-authenticated or authentication-canceled status to kNeedsPassword. HTTP_STATUS_ERROR means the connection broke or the reply was not HTTP, so that becomes kUnreachable. Anything else is kRefused. When a response does arrive, I'll read its own status with ippGetStatusCode instead of relying on cupsLastError. The header comments for kUnreachable and kRefused need widening to match.

The order of checks matters. For the printer-attributes request I only ask the exchange how it ended when there is no response. A whole response that arrives just at the deadline is still a real answer. The PPD download is different. If it is cut, cupsGetFd can come back looking like a complete fetch with a truncated file. So there I check the ending first and return kTimedOut or kStopped before looking at the HTTP status. Otherwise a half-read PPD could give a wrong kNotSaid or a partial line. A failed connect maps through FromEnding, where kUnreachable and the unexpected kOpen both become kUnreachable. A deadline that has already passed should give kTimedOut without ever connecting, but that is up to the exchange and worth checking.

Switching from a unique_ptr to a raw http_t pointer means the exchange must outlive every use of it. That holds here because it is a local that lives for the whole function. The spooler file needs the same move onto CupsExchange, with its own FromEnding that maps to its timeout and cancelled error codes.

Tests should use a fake server. One that drips bytes slowly must yield kTimedOut close to the deadline. A stop requested mid-reply must yield kStopped promptly. An HTTP 401, or an IPP not-authenticated status, must give kNeedsPassword. An IPP error such as not-found, or a missing PPD, must give kRefused. A non-HTTP reply must give kUnreachable. A PPD download cut at the deadline must give kTimedOut, never an answer built from a partial file.